The DIALOGWINDOW and CONTROL runtime classes depend directly on Qt. The dialog header exposes a Qt dialog widget and takes QString for pasted text. Controls hold QWidget pointers and do the Windows-1252 conversions themselves. This ties the scripting runtime to one toolkit and spreads toolkit details such as titles, fonts, geometry and accessible names across runtime code. The runtime should work only with plain strings and the dialog template, and the window should stay a toolkit matter behind a narrow boundary. Script-visible behaviour must not change.

Today DialogWindow owns a `std::unique_ptr<TemplateDialog>`, which is a Qt dialog, and hands it out through `widget()`. In `init` it checks for a QApplication and wires Qt signals to its private methods. It reads and writes the caption through `windowTitle()` and `setWindowTitle()`, converting with `toWindows1252` and `fromWindows1252`. `editPasteRefused` takes a QString and strips format characters itself. Control depends on all of this: it fetches the template through `widget()->dialogTemplate()`, caches a `QPointer<QWidget>` in `init`, and handles accessible names and fonts directly on that widget. That includes saving and restoring the geometry across `setFont`. Every Qt detail sits in runtime code.

I want a toolkit-side dialog that the runtime only calls. It exposes caption, per-id accessible name and per-id font. It is created by a factory that receives a handlers struct for focus change, button click, refused paste and finish, and a separate check reports whether native dialogs can be created at all. Strings crossing this boundary are Windows-1252 `std::string`, so the conversion and the removal of format characters move to the toolkit side. The header then says `editPasteRefused` gets `const std::string&`. The template is no longer reachable through the widget, so DialogWindow keeps its own `m_template` pointer, set in `init` and null when init fails. Control reads it through `dialogTemplate()`.

Control stops caching a widget. It resolves the window on each call through its owner by id, and returns null for an unbound control (id 0) or once the owner is gone. That replaces what `QPointer` used to provide. The geometry-preserving font logic has to move to the toolkit side along with the widget code. Tests should cover these points. Caption round-trips accented Windows-1252 text. A control's accessible name still works after `init` and is empty once the dialog is gone. A refused paste reaches EDITPASTEREFUSED without format characters. INIT without a GUI application still raises the internal error.